The store now watches its groups file and takes up changes made from outside. The test fixture still marks the file by writing "marker" over it, and the store would take that up as an outside edit. Tests need a way to tell whether the store itself wrote the file, without the check changing the file.

Today markFile writes "marker" into the groups file, and fileWasWritten checks whether the bytes still read "marker". That only worked while the store never looked at the file after loading it. Now the store watches the file and probably reloads on an outside change, so the marker counts as an edit. It could then be taken up, set aside as unreadable, or trigger a save, and the check would no longer mean what tests expect. I need a mark that leaves the file's name and content alone.

Every save seems to replace the file through a temporary file renamed over it, so a replaced file gets a new inode. My plan is to hard-link the current file under a scratch name with ::link, removing any old "marked" name first. fileWasWritten then stats both names. It counts the file as written when either stat fails, when the inodes differ, or when the nanosecond part of the mtime differs. Inode numbers can be reused once the old file is gone, but the kept link holds the old inode, so that cannot happen here. This needs sys/stat.h and unistd.h, and it ties the fixture to POSIX. Existing tests that call markFile, then check fileWasWritten after a change that must not save, should still pass.